The cross table can only show raw values: counts, sums, averages and so on. Users who want to compare categories have to work out percentages by hand. They want a composition-ratio (構成比) view, in which every cell and total shows its share of its row's total, its column's total, or the grand total. It should have one decimal and a percent sign. It should be reachable from the grid's context menu and, on the command line, through `--percent row|col|total` with tab. It only makes sense where the cells are sums, meaning counts or 合計 of integer or currency values, and elsewhere it must not apply.

Today FinishTable computes the totals and then fills the grid in one of two ways. For counts (件数, or no value column) it uses CountTexts. Otherwise it uses ValueTexts, which formats each value cell by the column's type and then widens each data column to its widest text, capped at half the grid width. Nothing can express a cell relative to anything else, so a 構成比 view needs a third way of writing the cells. The workspace also needs to remember which share is chosen. That choice lives in the TShare enum and the new share field of TWorkspace.

A share is only meaningful when the cells and the totals are additive. If the cells are averages, minima or maxima, the total is not a sum of the cells, so "share of the row total" means nothing. The same goes for sums of dates, times or text. I'm putting that rule in ShareAvailable and exposing it in the header, because the CLI and the context menu both need it too. It returns true for kCount. For kSum it looks for the column with FRole == 2 (the value role) and accepts only vtInt or vtCur. With no value column the cells count records, so that case is accepted as well. FinishTable takes the share path only when a share is chosen and ShareAvailable holds, so a stale share choice under 平均 simply falls back to the values.

ShareTexts walks every cell including the total row and column, at indices nc and nr. The denominator is picked by keeping the cell's own column for kColumn and its own row for kRow, and using the total index otherwise. For kTotal that means both coordinates go to the totals, so the denominator is the grand total. I read the amounts straight from acc rather than from the table's texts. That keeps the denominators correct even when totals are hidden or rows are collapsed by ０非表示 later, because HideEmpty runs on the table afterwards. For counts the amount is count[k]. For sums it is value[k].

The edge cases matter. A zero whole can happen with an empty row or with sums that cancel out. Dividing would give NaN or infinity, so ShareText returns "-". A tiny negative share would print as "-0.0%", so anything whose absolute value is under 0.05 is clamped to zero. Blank cells should stay blank to match the value views. Under counts, a zero count is blank only with hideEmpty, mirroring CountTexts. Under sums, count[k] <= 0 is blank, as ValueTexts presumably leaves cells with no records empty. Share texts have a different width from the values, so the column-fitting loop in ValueTexts becomes a shared FitColumn, and both ValueTexts and ShareTexts use it instead of duplicating the loop.

Outside this file, the Session learns `--percent row|col|total`. It rejects the option outside tab, and it errors when the share is unavailable rather than silently showing values. The form gets context-menu entries for 行比率, 列比率, 総計比率 and 実数, enabled by ShareAvailable. I should check that the form re-runs FinishTable or CrossTabulate when the share changes.

Tests should cover several things. Row, column and total shares on a small count table, checking that totals come out as 100.0% where expected. Sum shares on an integer column with a negative value that cancels a row to zero, which should give "-". Clamping to avoid "-0.0%". Blank cells under 合計 and under ０非表示. Denominators staying right with --no-totals. Fallback to values under 平均. And the CLI errors for a bad value, for a non-tab analysis, and for a date-valued sum.